The batch `new` command's `--tracks` option reads only a tab-separated text file: a line per track with number, title and length, or just a title. People who make covers usually have the album somewhere else: as a cue sheet, as ripped audio files with tags, or as a listing copied from a web page ("1. Title 3:45"). Today they must retype it first. `--tracks` should accept all of these.

Optionally, through a new `--album-texts` option, the album title and artist found in the source should fill the front title and the spine text. Values the user gives with `--front-title`, `--spine` or `--set` must still win.

Today `ApplyTrackListing` returns early when `--tracks` is absent and refuses DVD case types with a usage error. Otherwise it hands the path to `TrackListingFromTabbedFile`, which either returns the encoded listing string or fills an error that goes out through `cl.failure`. That string goes straight into `doc.bCoverText`. The parsing therefore lives in the text layer and knows one format. Nothing about the album itself, such as its title or performer, survives the import.

I don't want to grow the tabbed reader or branch on file extensions in this command. I'd rather call a general source importer, `ImportTrackSource`. It takes a path and works out whether it is a text file, a cue sheet, a single audio file or a folder. It returns a `TrackImportResult` that carries either an `ImportedAlbum` (rows plus album title and artist) or an error. The command then encodes `album->listing()` with `TrackListingCodec::Encode`, the same codec the listing editor uses, so batch output and GUI output stay identical. With the album object in hand, the front title and spine text come cheaply through `frontTitle()` and `spineText()`. The tests expect the spine text to read "artist - album". I keep the error path as before, a failure carrying the importer's message, so the existing tests on missing files and overlong lines should still see their messages. The importer probably produces those messages now, and that needs a check.

An empty text file gives zero rows. Encoding zero rows might yield some non-empty placeholder or an empty listing shape. So I set `bCoverText` to an empty QString in that case. I believe that leaves the listing a new design has, but I should confirm what the document does with an empty `bCoverText`. The DVD refusal stays ahead of any import, so nothing is read for a DVD case.

For `--album-texts` I add a flag, not an option, and apply it only after a successful import. Used without `--tracks`, it is a usage error ("--album-texts needs --tracks"), not silently ignored. An explicit value must never be overwritten. `SetsField` therefore checks both the dedicated option and any `--set` assignment whose text starts with the file key followed by "=". The keys are `fCoverTitle` and `backCoverSpineText`. I also skip empty album values, so a source without a title does not blank a field. This runs inside `ApplyTrackListing`, and the help text says options are applied in order. Because of the `SetsField` check, the outcome should not depend on whether `--front-title` or `--set` runs before or after the track step.

Users need to know what `--tracks` now accepts. I extend `kNewDescription` with a paragraph listing the text forms (tabbed lines, a bare title, web-style "1. Title 3:45"), cue sheets, a single audio file, and folders of MP3, FLAC, Ogg Vorbis, Opus, M4A and WAV. It also explains `--album-texts` and its precedence. The option's value name changes from FILE to PATH, since a folder is valid. Adding `<algorithm>` covers `std::any_of`.

The tests should pin several things down. A cue sheet beside a WAV yields rows whose lengths come from the index times, with the last track running to the end of the audio. A folder of mixed formats is ordered by track number, not by file name, and hour-long lengths format as "1:00:00". Without the flag the front title stays empty. With it, the cue's TITLE and PERFORMER fill the front title and spine. `--front-title` and `--set backCoverSpineText=` take precedence. `--album-texts` alone exits with the usage code and the stated message.